The per-kind rule descriptor is currently named `RuleKindSpec`, and its lookup is `KindSpec(kind)`. That reads like a second kind enum or a spec document, not like the descriptor table it is. The header comment already calls it "the descriptor of a kind". The type and its lookup should carry that name consistently across every caller, with no change in behaviour.

Every rule kind has one constinit struct holding its keyword, name, form, and function pointers (Fresh, Write, Judge, LookBack, HourEnd and so on). Callers reach it through `KindSpec(rule.Kind)`, `RuleKinds()` and `KindOfKeyword`. The header describes it as "the descriptor of a kind", but the names `RuleKindSpec` and `KindSpec` say something else. Reading `KindSpec(rule.Kind).Judge` beside `RuleKind` is easy to misread. I'm renaming the struct to `KindDescriptor` and the lookup to `DescriptorOf`. `RuleKinds()` and `KindOfKeyword` keep their names and only change their element and return types. `DescriptorOf` reads naturally at call sites such as `DescriptorOf(rule.Kind).Form`. A type alias would leave two names in use, so I'm not adding one.

This is a mechanical rename. In this file `RuleText`, `ParseRule`, `Removable` and `UsesMatch` change. The kind definitions such as `kTransition` and `kSeparation` need re-indenting for the longer type name. The other callers need the same rename: `FormOf`, `AddableKinds`, `NewRule`, `StationRule`'s `kind_` member, `MakeRule`, `LookBackDays`, `HourValues`, `HourEndBreaks`, `IdleRules`, and the validator. Any kind files or callers I haven't covered still need a grep so the build links. There is no behavioural edge. The existing tests only need to keep compiling and passing. No new test pins anything beyond that.